The velocity graph is tied to the whole main form. It reaches into TForm1 for the distance chart and builds its exact curve from a profile number, using the profile velocity functions. So it cannot be built or tested without the full window. It also cannot draw a trip that is not one of the fixed profiles.

It should need only the window it lives in, the distance chart it copies, and the simulation. Its exact curve should come from whatever trip the simulation holds. When that trip has no exact velocity, it should simply draw no curve.

Today VelocityGraph holds a TForm1& and reads FForm.RC1 for zoom, look and the time-axis caption. addExactCurve takes FLast.Profile and asks tripProfileVelocityJumps for the jumps, and probably a profile velocity function for the values. The Measurement struct is declared in this header, so anything that wants a measurement must include the velocity graph. Each of these ties the graph to the main form and to numbered profiles.

I'll have the constructor take a TForm for the parent window, a const TRChart& for the distance chart and a const Simulation&. Measurement moves to its own header, app/measurement.h, so others can use it without this class. Holding the distance chart directly is narrower than holding the form, and it keeps copying the look and caption unchanged. The exact curve then reads FModel.trip(): velocityJumps() for the jumps and exactVelocity(t), which is optional, for the values. If the trip has no exact velocity at the start of its time span, addExactCurve returns without drawing. That covers trips that only have measured data. redraw also fits the time axis to the trip's time span before reading RangeHigh, since the span is now the trip's own and not a range shared with the distance chart.

StudyTools has to change too. It currently builds the graph from the form, so it should pass the window, chart and model through its own narrower Window struct. Tests should pin down three things. First, a trip without exact velocity draws no green curve. Second, the curve splits at the trip's velocityJumps. Third, the velocity chart's time axis matches the trip's timeSpan after a redraw. I'll also check that the decimal separator for point labels still falls back to a point once the dictionary is gone.